The woody range combo boxes still let letters in: keys typed into the editable combo slip past the digit check, and pasted or dropped text does too. Also, the open vegetation code list should shrink back to its closed height when any key is pressed in the window or its background is clicked. Both inputs should behave as users expect.

Right now eventFilter treats any watched QLineEdit KeyPress as a woody range key. The filter is installed only on the combo's line edit, but keys typed into an editable combo reach the combo first, and the combo passes them on to the edit, so the combo also needs the filter. Matching on qobject_cast<QLineEdit*> is too loose once the combo is watched. So I'll record the combo and its edit in a QSet, digitsOnly_, and test membership. Pasted and dropped text goes past any key filter, so turning off drops is not enough. A QRegularExpressionValidator allowing an optional leading blank and then digits covers paste and drop, and the blank keeps chosen rows valid, since a chosen row begins with one.

For the list, I'll add a public shrinkVegetationList() that keeps the width and sets closedListHeight. MainWindow calls it from its key filter and from a new mousePressEvent. Tests should check that letters typed into the combo are rejected, and that pressing a key shrinks the open list.